Panel positions and sizes come from forms, scripts and computed layouts, and today a panel keeps whatever values it is given. With values near the ends of the int32 range, the sums the panel tree forms from them overflow and wrap. Those sums include invalidation rectangles, paint areas, hit tests and screen coordinates, even when an ancestor is also placed far away. The results are rectangles turned inside out and undefined behaviour. Any position or size should be limited to a range where that arithmetic stays inside int32. Ordinary values must be kept exactly as given.

As far as I can tell, SetPosition and SetSize on a display panel store their arguments unchanged. Every later operation adds them together: a child's rectangle is its offset plus its size, LocalToScreen adds each ancestor's offset, invalidation marks overlapping regions, and hit testing compares the pointer against those rectangles. A caller that passes INT32_MIN or INT32_MAX, or something just inside those ends, makes those additions overflow. Nothing on that path stops a form value or script value from reaching the panel, so the panel itself is the right place to bound them.

I will give LuDisplayPanel a public kCoordinateLimit and clamp x, y, width and height into the range from minus that limit to plus it. I want the clamp at the point of entry rather than widening every sum to 64 bits. Widening would touch a lot of rectangle code and still hand out coordinates that mean nothing on screen. The rect helpers also get saturating offsets and a corner constructor, as a second line of defence. But I do not want painting to depend on saturation to keep rectangles the right way round. The limit has to be small enough that a few clamped values added together still fit: a child offset plus an ancestor offset, plus a size, plus the screen scale. I will check that margin when I pick the value.

A few edge cases need care. The clamp is symmetric, so a width of INT32_MIN becomes minus the limit rather than zero. A height of 50 in the same call stays 50, and values such as -300, 700, 200, 100 pass through untouched. The case where both middle and child sit at the extreme matters most, because LocalToScreen then sums two clamped offsets. Form loading is a separate concern. Replacement forms get their own refusal of out-of-range keys, with a diagnostic line naming the file, element and key.

The test builds root, middle and child panels. It gives the child an image, moves both middle and child to each extreme case, and sizes the child. It checks X, Y, Width and Height against the clamped expectations, and checks that LocalToScreen yields twice the clamped offset. It then checks that DrawDirty and PaintAll still return true after InvalidateAll, and runs a mouse down and up through the tree. Positions are reset at the end of each case. SCOPED_TRACE labels each case, which is why the test needs <string>.